The satellite lists of the RTCM decoder's message stores are singly linked chains of heap records that are recycled through per-store spare chains. Every lookup and every replacement walks the chain, the first frames of a stream still allocate, and a store cannot be copied or cleared as a plain value. I want each list to live in fixed storage inside its store, with no allocation at any time and a direct lookup by satellite key. The behaviour must stay the same: each satellite listed once, in order of first appearance, and records older than 60 s dropped.

Today each satellite record carries a `next` unique_ptr. A store owns its list head, a `current` record being assembled and a `spare` chain. `new_record` takes from the spare chain or calls make_unique. `insert_record` walks the chain to replace a record with the same key or to append one. `purge_list` unlinks stale records onto the spare chain, and `find_record` and `list_length` are linear walks. This works, but it costs allocation until the spare chain warms up, it chases pointers on every message, and all that ownership bookkeeping exists only to keep a small, bounded set of keys. The bound is already stated in the header comment: 64 keys per GPS and GLONASS list.

I will replace the chain with a fixed-capacity container templated on the record type and capacity. It holds an array of records, a 256-entry table from key to index plus one (0 meaning not listed), and a byte-sized count. `find` is a table lookup. `place` returns the existing slot or appends a new one at the end, so the order of first appearance holds. A purge compacts the survivors forward and rewrites their table entries. A std::map or a vector with a linear search would also remove the pointers, but the map loses insertion order and allocates, and the vector still allocates and searches. Since keys are below 256, the slot table is cheap and exact. The correction lists take capacity 32 because they carry GPS numbers only, and the measurement lists take 64. When a list is full, `place` returns nothing and the record is dropped. The corrections decoder must then not call `deliver`, and the static_assert that N is below 256 keeps the byte count and the byte indices valid.

Writing in place changes how partial records are handled. Before, a half-built record sat in `current` and was only linked in when complete. For messages 18 to 21, I will keep the raw word A and its parity result in the store and write the record from both words once word B arrives with good parity. The word_a and word_b helpers therefore become a single `fill(e, a, b)`. That also removes `phase_acc` from the type 18 store and the unscaled staging of the type 19 pseudorange. For types 1, 2 and 9 the blocks straddle words, so `current` becomes a plain value with an `assembling` flag and is copied into the list only when it completes without `record_bad`.

`current_list()` has to return a reference, so for a frequency of 4 or more it returns a shared empty static list. `record_age` and `is_stale` move into the header as constexpr, because the container's purge uses them. Their out-of-line definitions must go, and the midnight wrap that adds 86400 when the difference is below -43200 stays the same.

Every user of the old API needs a look. The page display and any other code that walks `next` should probably switch to range-for over `begin`/`end`, and calls to `list_length` and `find_record` should become `size()` and `find()`. In the tests, the `push` helper calls `put` and `list.reset()` becomes `clear()`.

Tests should pin down the following. Replacing a listed satellite keeps its position. A new key appends at the end. After a purge removes records from the middle, `find` still returns the right record for the survivors and a later append reuses the freed capacity. A full list refuses a new key but still accepts updates to listed keys. `clear` leaves no key findable. For 18 to 21, a bad word A or word B leaves the previous record for that satellite untouched.